The header comments across the platform code have grown long and repeat one another. The UTF-8/UTF-16 header's opening note is one example. Trim them to the essentials so readers get the contract quickly, keeping what the conversion does for non-UTF-8 bytes.

The header of the UTF-8/UTF-16 conversion opens with two paragraphs. They give the wchar_t widths per platform (16 bits on the device and Windows, 32 on Linux). They also say that wide text is UTF-16 code units with surrogate pairs beyond U+FFFF, and that non-UTF-8 bytes, such as a host file name in another encoding, map to lone surrogates U+DC80..U+DCFF and come back as the same bytes. Some other files repeat this or point here. The host-name decoder now just says non-UTF-8 bytes survive and cites utf16.h. So this header has to keep the round-trip promise clearly, because it is the reference the others rely on.

I am condensing it to one short paragraph. It keeps the code-unit types (wchar_t of either width, char16_t), the UTF-16-everywhere rule with surrogate pairs even where wchar_t could hold the character, and the U+DC80..U+DCFF mapping back to the same bytes. It drops the per-platform widths and the example. This is comment-only with no behaviour change, so no new test is needed. Existing round-trip tests for invalid bytes should still pass unchanged.